When the same CW message is sent again and its text still contains characters with no Morse code, the "Left out of the CW, no Morse code for: …" notice comes back every time. The operator should be told about each such character once, not on every message.

Right now `sendNext` expands each waiting message when it is dequeued. It builds the fields through `fields(next.band)`, so the callsign comes from whatever row is current in that band at send time. Whenever `cw.leftOut` is non-empty, it shows the status notice again. Pressing F4 twice therefore repeats the same warning. It also means a queued message could pick up a different row's callsign if the operator moves between the key press and the send. To fix the first, I keep a running string of characters already reported. I compute the untold subset of `cw.leftOut`, append it, and show only that. A later message with a new unsupported character then reports just that character. I'd rather not simply suppress repeats of the last notice: that would repeat again after any other status message.

While I'm here, I capture the callsign when the key is pressed and store it in `Waiting` in place of the band. `fields` then becomes `currentCall`. My call and serial are still read at send time, because a contact logged meanwhile moves the serial on.

The test should press F4 twice and wait until the keyed text contains the callsign twice. It should then check that the left-out notice appeared exactly once.